The host library's public directory header carries a guard class, CurrentDirectoryRestorer, that puts the current directory back when it goes out of scope. Only tests use it; product code never needs it. It widens the library's interface and pulls the file-descriptor header into every user of the directory header. Tests that wander between directories should keep working, with the helper living in test support only.

Right now CurrentDirectoryRestorer is declared in host/Directory.h and defined in the matching source file. Its constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. Its destructor calls fchdir on that descriptor and ignores any failure. Because the directory is held open, the way back still works after the old path was renamed away. The directory tests check exactly that case, and the drive fault tests use the guard around setCurrentDirectory calls, including calls into a missing folder. Since nothing but tests constructs it, I want it out of qf::host rather than just renamed in place.

I plan to move it into the test support area as qf::test::CurrentDirectoryKept, with the same held-open-descriptor behaviour. Then I delete the class and its FileDescriptor member from Directory.h, which lets that header drop its include of host/FileDescriptor.h. Directory.cpp still needs FileDescriptor for its own code, so it includes that header directly.

Every test that used the old name needs the new support include and the qualified type. That covers the directory test and the drive fault steps for "a folder entered", "a missing folder entered" and "access". Other users of the old name or of the transitive include probably exist and still need a look. The existing test, where the old directory is restored after being renamed, should keep passing against the moved helper, with only its include and type name changed.